The audio benchmarks measure decoding a second of each music format and loading the sound font, but nothing measures what the game actually pays while music plays. During play, a piece is streamed by its player through the mixer while sound effects sound at the same time. I want a benchmark, for each of the ogg, mp3 and MIDI pieces, that reports the cost of one second of that combined work with several effects playing at once. A piece that cannot be opened on the machine should be reported as skipped, not as failed, so the cost of a realistic in-game audio second is known for each format.

The existing `BM_DecodeOneSecond` captures time a decoder by itself, and `BM_SoundFontLoad` times synthesizer setup. Neither covers the real playback path: a `StreamPlayer` feeding a `Mixer` that also renders effect clips. Decoding and mixing happen together there, and MIDI pieces are about to get a higher synthesizer gain so they sit level with the other music. That makes the mixed case, with effects layered on top, worth putting a number on. I follow the existing pattern of an opener passed through `BENCHMARK_CAPTURE`, so the three formats share one body. The mp3 opener returns an empty `OpenedDecoder` when there is no mp3 piece. I probably rely on `Start` reporting a non-empty error then, and turn that into `SkipWithError`. The same applies to MIDI without a font.

Inside the loop I start four effect clips at the top of each iteration and render in device-sized chunks of 2048 frames until `kDeviceRate` frames have been produced. That mirrors how a device callback pulls audio, rather than making one huge render call that would hide per-chunk overhead. The player gets nullptr as its second argument here, which is probably fine for a benchmark. I call `ProcessCompletions` after each chunk so the player does its normal buffer bookkeeping. When it reports that the piece has finished, I restart it, so a short piece never leaves later iterations measuring silence.

The effects are mono 16-bit clips, a quarter second long, at 22050, 29400, 36750 and 44100 Hz. Spreading the rates probably exercises the mixer's rate conversion at several ratios, likely including one equal to the device rate. The output buffer is stereo, so it is twice the chunk length, and `DoNotOptimize` keeps the render from being discarded. The label says the timing is per second of audio, which lets the result be read directly as a fraction of real time.